The team and player ratings windows only rebuild their lists when the whole document is replaced. If teams are renamed or added, or an undo takes an added team away, the lists keep showing stale or missing teams. They should follow those team changes at once. Roster edits and a rating scale loaded from the menu can still wait until the user rebuilds the list.

Right now both frmTeamRatings and frmPlayerRatings listen to Document::changed, but they react only when change.has(DocumentAspect::Whole). A team rename (TeamTexts) or a change in the number of teams (TeamCount) goes by without a rebuild. Then the list can show a team that no longer exists or miss a new one. I'll put the test in one shared helper in the report-list header, next to showList, so both windows agree on it. It is true for Whole, TeamTexts or TeamCount and for nothing else, since the lists are meant to stay snapshots otherwise. The header only needs a forward declaration of DocumentChange. A test should rename a team, add one, and undo an add, and check that the list follows each time, while a roster edit leaves it as it was.

Both windows also build their buttons the same way: caption, object name, no auto-default, and at least 1215 twips wide. The team window has a local button() helper and the player window builds its OK button inline. I'm moving that into a shared helper too and dropping the ButtonWidth constant from both files.